When the Drive server answers a request with a redirect to a different server, the client may follow it and carry the user's access token to that other host. A cross-server redirect should be refused and reported as an offline error instead, so the token never leaves the Drive server.

The Drive client attaches the access token to every request it makes, for example in findRootFolder. If the network layer follows a 307 whose Location points at another host, the follow-up request probably goes out with the same token. Nothing today guarantees the token stays with the Drive endpoint, so I want a redirect to a foreign server to be treated as a failure. I'll check how the client's network access handles redirects before deciding where to block them; the same rule has to hold for every call, not just findRootFolder.

The test should use a second FakeDriveServer as the redirect target. The first server answers the GET with a 307 whose Location header points at the second server's /files path. The call should then fail with DriveError::of(Code::offline), and the first server should have seen exactly one request. After a short wait, the second server should still count zero requests, which proves nothing was sent on.